The restore reports its stages in the wrong order for what it does: it checks the backup file first and only then waits for the other tills to finish their writes. The wait should come first, so the whole restore, including the long file check, happens with the other tills already held off. The stage reports should follow that order.

Today the restore reports "provera fajla" first, then "čekanje da kase završe upis", then the tables, keys and columns, the file's rows, the row check, the swap and the schema step's sums. Because the wait for other tills comes after the file check, tills probably keep writing, or keep starting, while a large file is being read and checked. Checking the file first would catch a bad file before touching other tills. Still, I prefer taking the wait up front. A till that starts during the restore is told the restore's message, so it is probably better for that to hold from the very start. I still need to confirm the restore's lock is held, and later released, around the file check as well.

In velikiBekap only the expected stage list changes: the wait comes first, then the file check, and the rest keep their order. The test should still show that the progress of "provera fajla" and "redovi iz fajla" grows to the whole, that the reader's buffer stays within its bound on a file far larger than the buffer, and that a statement longer than the bound refuses the file. I also update the comment above the test to match.